There is no quick way to get a working machine file. A new user has to write the settings by hand, and the example programs we ship are not tied to any machine they would load against. I want a command, init-machine, that writes a starter machine file for a small router or a small engraver, chosen with --kind. It should refuse to overwrite an existing file unless --force is given. Each shipped example program should pass a dry-run check on its matching machine once work zero is set, so users start from something known to work.

The operator tests already drive the program through RunProgram with a Machine helper folder, an environment, and commands like job with --here and --dry-run. Nothing there writes a machine file, though, so users start from a blank page. The example programs (pocket.ngc, engrave.ngc) also have no check keeping them in step with any machine. The need is a generator whose output loads as-is, plus a test that keeps generator, machine files and examples consistent.

I'll add init-machine taking a path and --kind. On success it prints a line naming "a small <kind>'s settings". If the file exists it exits 2 with "is there already; kept (--force replaces it)". Refusing by default protects a tuned file from a careless rerun. The examples directory has to reach the tests, probably as a compile definition KDX620_EXAMPLES set in the build, and the two programs need to be written for the envelopes the generated files describe.

The test loops over router and engraver. For each, it writes the file, checks the message, and reruns to confirm the keep-and-exit-2 path. It then uses a per-kind KDX620_STATE_DIR so the zeros don't collide. It sets work zero with a G10 L20 job run --here at a kind-specific z: -30 for the router and 5 for the engraver, since their tables sit differently. Finally it dry-runs the shipped program and expects exit 0 and "end: 0.000 0.000", meaning the program stays in limits and returns home. I'm not testing --force here; that may deserve its own case later.